Several board classes each carry the same hand-written run of option-list builders for items 0 through 8, all forwarding to BuildList. The copies drift, for example in comments. We want one shared definition so every board declares these builders identically.

At least two board classes spell out BuildItem0Options through BuildItem7Options as overrides that call BuildList with the matching index. Each also adds a non-override BuildItem8Options, which the interface does not declare; a comment says the constructor runs it after item 7's. The bodies are identical across classes, and only their comments differ. The header already groups per-item forwarding in macros such as TW_BOARD_ITEM_OPS_ONE and TW_BOARD_ITEM_OPS, so I add a sibling macro that expands to all nine builders. I keep the item-8 one inside it without override, because marking it override would not compile.

I don't loop item 8 through TW_BOARD_ITEM_OPS_ONE, since that macro also emits other per-item operations and item 8 needs only the builder. Each class then places the macro where its list used to be, with one comment about item 8. Any other board with the same block probably needs the same edit. A test should check that each class still builds every item's list, including item 8, in the same order.